Surcharge items and working-time rules store times of day, percentages and day lists as plain text. The day computation re-reads that text on every pass. These values should be read once, when they are set. Errors for bad texts must stay the same, and results must not change.

Today, fields such as SurchargeItem::from, till and percentage, and the WorkingTimeRules limits, are QStrings. Every use re-parses them through TimeOfDay, StrictInteger or a scan of the days text. I want each field to carry its parsed value alongside its text, using a ParsedText template from calc/parsed_text.h keyed on a parsing function. In this header that means two aliases. TimeOfDayText uses the existing TimeOfDaySeconds. Integers need a non-throwing counterpart to StrictInteger, so I add WholeNumber, which returns nothing where StrictInteger would throw. A wrapper that caches is better than keeping parsed ints next to the strings, because the text stays the source of truth for equality, for saving and for building error messages.

Callers keep their failure path. When value() is empty, they fall back to StrictInteger or TimeOfDay on text() so the German conversion error is unchanged. A test should check that the value follows the text through assignment, copy and clear. It should check that "24.00" and "12,5" give nothing, and that equality compares the texts.